The fake test server's `delay_ms` is a plain `int`. Request-handling threads read it while the test thread may set it, so there is a data race. That is undefined behaviour, and thread-sanitizer runs of the concurrency tests are likely to report it. The delay should be read and written safely across threads, and the server should keep behaving the same way.

The fake server's handler runs on the server's worker threads. Each handler bumps `in_flight`, updates `max_in_flight` with a compare-exchange loop, sleeps for `delay_ms` if it is positive, decrements `in_flight`, and then checks `failing_query` against the request's query and `failures_left`. The counters and `failures_left` are already `std::atomic<int>`, but `delay_ms` is a plain `int`. Tests probably set it while the server thread is running, and the handler reads it with no synchronization. That unsynchronized read is the race.

A mutex would be heavier than needed and would not fit the atomics around it. So I make `delay_ms` a `std::atomic<int>` initialised to zero, to match its neighbours. The handler compares it directly with `delay_ms > 0`. I pass `delay_ms.load()` when building `std::chrono::milliseconds`, though the atomic would also convert implicitly in the duration constructor as it is. Plain assignments in the tests should still compile, but I still need to check anything that takes its address or copies it. `failing_query`, a `std::string`, has the same exposure and still needs a look. A test should run with a delay under concurrency and confirm a clean sanitizer run.